The typed array writers of DynFileWriter (write_ints, write_floats and write_doubles) each repeat the same steps: find the record for the array and step, check the element count, stage the words, mark the writer as writing, call the RAFLIB routine for the type, and check the status. Only the routine and the element width differ. Because of this copying, any fix to one path has to be made three times and they can drift apart. I want all three to go through one shared write path, with the same checks, order and error messages as now.

Today each of the three writers runs the tail of the write by hand. It calls record_for to get the record number k, calls count_of on the element count, and sets writing_. It then calls RAFPIN, RAFPRE or RAFPDP with raf_, the words, the count, k and options_.unit, and passes ierr to check with the "writing array N" text. The float and double paths first copy the values into buffer_, sized to one word per float and two per double. The int path passes its span straight through. The checks that come first differ by type: the I8 pairing for ints, SP/RE for floats, and the fallback to singles for doubles. Those belong in each writer. Everything after them is the same.

I'll add a private helper that takes the number, step, message text, the values as a byte span, the element count, and the routine to call. The routine is a plain function pointer whose signature matches the three RAFLIB put routines: the Raflib, a span of const int32 words, count, record, unit and the ierr reference. I still need to confirm that all three routines really share that signature. A template parameter would also work, but then the body would have to move into the header. A pointer keeps the code in the source file and lets the helper sit next to record_for and book_row as a declared member. Passing bytes lets one helper handle floats and doubles. The word count is bytes.size() divided by four, which gives the same sizes buffer_ had before: size for floats and 2×size for doubles. The element count stays a separate argument, so count_of still checks elements, not words.

One behaviour does change: ints will now be copied into buffer_ too, rather than passed directly. That costs an extra copy but gives a single path, and the routine still sees the same words. The order stays the same. record_for and count_of can throw before writing_ is set, and the resize and copy happen before the flag is set, as they do now. An empty span skips the memcpy, so no null pointer is ever copied from.

The header needs the Put alias and the helper declaration. Each writer shrinks to its own checks plus one call. Tests should check that int, float and double arrays all round-trip with the same record contents as before, including a double array written through the RE fallback. They should also cover empty arrays of each type, an odd-length I8 array that still throws, and error text that still names "writing array" and the number.